The swap daemon always puts its md swap devices in service as plain swap, even on a system whose own swap is encrypted. I want its devices to be able to swap through geli's one-time encryption, as /dev/mdN.eli, controlled by the ENCRYPT setting. ENCRYPT 1 turns it on and any other value turns it off. When ENCRYPT is left out, the daemon should follow the system: encrypt if any of the system's own swap is encrypted. The journal should say which choice was made and why. Devices already in service keep their mode, so swapping off, detaching, resizing and status all treat each device correctly.

Today nothing in the daemon knows about encryption. `activate_device` takes only a unit, and `retire_device` takes a unit and the `swapped_on` flag. `give_up_device`, `remember_stale` and `put_in_service` pass the unit around with a bool or a size. The daemon can only swap on and off plain `/dev/mdN`. That is the whole cause: no per-device state says whether a `.eli` layer sits on top, so nothing could switch it on or tear it down.

Encryption is a property of each device, not a global flag read at retire time. A device found already serving at survey time has whatever mode the system shows for its area. An old device being replaced in a resize has the mode it was started with. Using `settings.encrypting` when retiring would be wrong for both, and wrong again if the choice were ever made differently. So I give `SwapDevice`, `StaleDevice` and `OurDevice` an `encrypted` field, and I fill it from `area.encrypted` in `ours_in` and during survey. Rather than add a third loose argument, I have `give_up_device`, `remember_stale` and `put_in_service` take the device structs. `remember_stale` then overwrites a held entry whole, so its encryption is refreshed along with `swapped_on`. `retry_stale_devices` hands the whole device back, and both `retire_device` calls receive `device.encrypted`.

The choice for new devices is made once, in `poll_cycle`, right after the record first matches the system. It has to come after `survey_devices` because that is where `system_swap_encrypted` is set. That value is true only if some encrypted area belongs to a unit that is not one of ours. Otherwise our own earlier `.eli` devices would feed back into the decision. The rule lives in a pure `choose_encryption(encrypt, system_swap_encrypted)`. The journal line gives the reason in the same order the rule checks: ENCRYPT 1, then ENCRYPT set to something other than 1, then the two system-derived cases. It names the `/dev/mdN.eli` form when encrypting. `encryption_chosen` keeps it from repeating each pass.

In `bring_up_device`, a refused swapon whose outcome is unknown is still treated as serving. The device is given up with `settings.encrypting`, because that is how it was activated. `drop_new_device` does the same. In `resize_swap`, `record_uses` becomes a lookup with the new `record_device`. That way I can read the old device's `encrypted` before `take_out_of_service` removes it from the record. The pointer is into `settings.devices`, so I copy the flag into a local first. The new device goes in with `settings.encrypting`. `tell_status` prints `mdN.eli` for encrypted devices.

On the device side, geli's one-time layer goes away a moment after its swapoff. A detach refused in that window can just fail, and it is retried on the next pass like any other refusal. There may also be a short wait of about 250 ms before the detach. An `OurDevice` that is attached but not swapped on starts with `encrypted` false, because no area says otherwise. The activate and deactivate command builders need an encrypted variant, and their callers elsewhere still need a look.

The test to add is a table for `choose_encryption`. ENCRYPT 1 gives true whatever the system does. 0 and 2 give false even when the system encrypts. -1 follows `system_swap_encrypted` both ways. Worth pinning beyond that if the fakes allow: a stale encrypted device keeps its flag through `remember_stale`, and a resize retires the old device with its own mode rather than the current choice.